The number of lessons per week in a class plan is barely checked today. The editor accepts "0", "-3", "3.5" or a huge number as long as it parses. Adding lessons only refuses a total below zero or above the 16-bit column limit, and modifying a row only refuses negatives. Counts written by another program, possibly damaged, are read back exactly as stored. Counts should be whole numbers in the real weekly range of 1 to 35, both as entered and as totals. The user should get a clear message that names the range. Damaged stored counts should be read the same way everywhere and be fixable from the list.

Right now `ParseLessonCount` accepts any decimal text, floors it and casts it straight to `int`. For input like "99999999999" that cast is undefined, so whatever comes out could even look valid. `MissingPlanInputs` only reports an empty or non-numeric count. `AppendPlanLessons` adds the new count to the stored one and rejects only a negative total or one above 32767, the 16-bit column limit. So a negative count that reduces an existing row gets through. `ModifyPlanRow` rejects only `count < 0`. On the read side, `LoadClassPlan` and `LoadTeacherLoad` take `c.Int(2)` raw.

The real limit is a school week, 1 to 35 lessons, not the column width. I'll define the bounds once as `kMinWeeklyLessons`/`kMaxWeeklyLessons` in a shared plan-count header. The editor message, the error outcomes and the maintenance pass can then all use the same numbers. I'm not just patching each call site with its own literal, because the scheduler queries and statistics also sum `Count`. They need to agree with what the plan list shows. So the header also gets a SQL expression, `ORV_PLAN_COUNT`, and a reader, `ReadPlanCount`. These probably map a stored value to the count every reader assumes. I still need to decide exactly how non-integer or out-of-range text is treated there, and check that the SQL expression and the C++ reader give the same result.

For parsing, I clamp the double to ±1e9 before the floor and the cast, so the conversion is always defined. I record separately whether the value was whole, and compute that before clamping. "3.5" stays a Number, so the user isn't told it's "not a number". Instead `MissingPlanInputs` reports a new `PlanInput::CountOutOfRange` when the value isn't whole or falls outside the range. That means `LessonCountText` gains a `whole` field, and the enum value goes after `CountNotNumber`. The editor indexes a widget array by enum position, so that array needs a third `count_` entry. `MissingMessage` and the count highlighting also have to handle the new value.

In the store functions, both `AppendPlanLessons` and `ModifyPlanRow` reject a count outside the range before opening a transaction. The two messages differ: one for a single count ("必须是…到…之间的整数") and one for a sum ("合计不能超过…"). Both share an error code that replaces `kPlanNegativeCount`, and the header needs that change. When appending, I read the stored value through `ORV_PLAN_COUNT`, not raw `Count`. A damaged value from elsewhere then counts as what readers take it for, and the sum stays bounded. Since both parts are now positive, the negative-total check goes away.

`ModifyPlanRow` finds the selected row by matching its count. The list now shows a possibly adjusted count, so the where clause has to compare `ORV_PLAN_COUNT` to `selected.count`, not `Count`. Otherwise a damaged row could never be matched, and the edit that would fix it would fail with `RowNotFound`. The maintenance pass, check queries and scheduling queries that sum or compare counts have to use the same expression. Maintenance should also repair unusable stored counts.

Tests should cover these cases:
- `ParseLessonCount("99999999999")` returns a Number that then fails the range check.
- "0", "36", "-1" and "3.5" each give `CountOutOfRange`, and "35" and "1" pass.
- Appending 30 and then 10 to the same row fails on the total and leaves the row at 30.
- Append and modify both refuse 0 and 36 without touching the table.
- A row stored by hand with a bad count is listed through the shared reader and can be modified by selecting it with the count the list shows.